Attribute values written to the collection XML do not always read back as they were written. A tab or line break inside a value, such as a note, can come back changed. Every attribute character, including quotes, should survive a save and reload exactly, because exported data must not change in transit.

AppendEscapedXml replaces the characters XML reserves with references, and its attribute flag is the only thing that separates attribute output from element text. A conforming reader normalises attribute values: a literal tab or line feed comes back as a space. So unless those characters are written as character references, an attribute value that holds them changes between writing and reading. A quote also has to become a reference, or it ends the value early. Element text is not normalised this way, so I keep that path as it is and widen the escaping only when attribute is true. Doing this in the one escaping routine, rather than in each caller, means the streaming writer, which probably goes through it for attributes, gets the fix with no other changes. Carriage return behaves like line feed for a reader, so I need to check whether it should also be escaped.

The header comment should say exactly which extra characters an attribute gets, so callers know the guarantee. A test should write attribute values that contain a tab, a line feed and a quote, parse the output with ParseXmlSafely, and read each attribute back, for example with the XmlAttribute helper in the book tests. It should compare the result to the original byte for byte. It should also confirm that text in elements still escapes only what it did before.